The PEI foundation keeps a PPI database but offers no way to run a set of modules the way the PEI dispatcher does. Tests and board bring-up need this: each module should run only when its dependency expression is satisfied by the PPIs installed so far, with readiness checked again after every run. A hidden PPI must not count as present, and opcodes that only exist in DXE must be refused in PEI. At the end there should be a report of the modules left unrun and the reason for each, so a blocked boot order can be explained.

Today PeiFoundation can install, locate, notify and hide PPIs, and the formats layer can decode a dependency expression for a given phase. Nothing ties the two together, so a test cannot say "dispatch these modules against this database." I plan to give the foundation a Dispatch that hands the generic formats::fv::Dispatch the PEI phase and a predicate over the foundation's own state. The DXE core gets the same kind of wrapper over its protocol database, so the two phases behave alike.

The predicate is the main choice. I could build it on LocatePpi, but the header says calls made through the table or the served PPIs are logged, and injected faults could make a lookup fail. That would probably fill the log with lookups the module never made, and a fault meant for a module could alter the dispatch order. So I am adding a small PpiInstalled query that is not logged. It first checks Hidden, then walks ppis_ comparing GUIDs. "Installed" then means exactly "LocatePpi would see it," and hiding a PPI has the same effect on dispatch as on lookup. The header needs Dispatcher.h and <functional> for the callback type.

The test should pin down several things. Readiness is re-evaluated after each run and the first ready entry in list order wins, so NeedsX, listed first, runs only after InstallsX installs X from inside the run callback. A PPI that is installed but hidden does not satisfy PUSH, and its reason names the missing GUID ("lacks …"). AFTER is refused in PEI with "refused: AFTER at byte 0 is DXE-only" instead of being treated as an ordering hint. The left-over entries come back in list order, two of them. The test also needs FfsFormat.h for EncodeDepex to build the expressions.